The test fake forwarder refuses every DoRequestWithCreds call with "not used by these tests". The service now fetches misses upstream through that path, so the service tests that use this fake can no longer exercise a miss. The fake should answer that path with its scripted status, headers and body. It should record the request like any forwarded one. A test should also be able to make the upstream unreachable so the failure path can be checked.

Today DoRequestWithCreds in FakeForwarder just returns a failure. Forward-style calls go through Receive, which records the request and runs on_forward while it sits at the "upstream", and then answer with the scripted Answer. The new shared-fetch code calls forwarder_->DoRequestWithCreds, gets an UpstreamResponse back and streams its body to the broadcaster. So the fake has to give the same scripted answer in that shape. I'll call Receive(request) first, so the request shows up in Requests() and on_forward still runs before anything goes out. Then I build the UpstreamResponse from answer.status and answer.headers, with content_length set to the body size and a StringReader over answer.body. That reader owns its own copy, which probably matters because the fetch runs on the Service's own task.

I also need a way to script an unreachable upstream. I'll add an optional Error, upstream_error, that is checked after Receive, so the request is still recorded and on_forward still runs. This models a request that reached the network and then failed. Tests should pin three things down: a miss is served with the scripted body and status, the request is recorded, and a set upstream_error surfaces as the broadcast's failure.